In the playing tutorial, a click the current step ignores gets no response at all, so a new player who clicks the wrong spot cannot tell why nothing happens. When such a click misses, the on-screen arrows should bounce to point the player at what to click.

Today TutorialPlaying::OnMouseDown ignores negative click counts. Otherwise it passes the click and the merchant from board.PlayMerchant() straight to OnClick, which may advance the step, change the arrows, or queue an order on the merchant. When none of that happens the click is swallowed silently. TutorialShopping is getting the same treatment: Pulse() on its missed branches, guarded by !arrows.empty() in the default case. I would rather not thread a "consumed" result through every branch of OnClick. So I detect a miss from the outside instead. I snapshot step, arrows.size() and the merchant's actions.size() before the call, compare them after, and call Pulse() only if nothing changed.

The merchant can be null, so its order count falls back to 0 in that case. With no arrows on screen, a pulse shows nothing, so I skip it. A test should check that a stray click during an arrowed step pulses. It should also check that clicks which advance the step, move arrows or add a merchant action do not pulse.